The command-line tool is hard to use in a few everyday ways. Reading, restoring or resetting to defaults can take a while and shows nothing on screen until it ends. There is no way to pipe a configuration out with `read -o -`. There is no quiet mode for scripts. Every command needs a port number even when only one adapter is plugged in. If a transfer is interrupted, the user is not told what state the controller is left in. When identify fails because an update was cut short, it gives only a bare device error, with no hint that the bootloader is still waiting.

Today each command builds a `Connection`. Its constructor makes a `PortTarget` from the raw port number and device path, opens a `Session`, and then runs either `Connect` or `Find`, depending on a `Reach` argument. Because the connect happens inside the constructor, a caller cannot attach anything to the session before the first exchange. That rules out a progress callback for the configuration read and a device line. So I take the connecting out of the constructor. `Connection` only builds the target from the whole `CommonOptions` plus `err`, and wires the device line. Each command then calls `Find` or `Connect` itself. This is more explicit than a third `Reach` value, and it leaves room between construction and the first frame.

With the connect in the command, reads can show progress. In `Read`, `Restore` and `Defaults` I scope a `ProgressBar` on `err` around the call that reads the whole configuration, feeding it through `OnReadProgress`. The block scope matters: the bar must end, probably closing its line, before anything is printed to `out`. In `Restore` I clear the callback afterwards with `OnReadProgress(nullptr)`. The bar is gone by then, so the later write and read-back must not call into a dead lambda. The firmware host now uses the same bar class, so the look stays consistent.

For interruptions, the firmware path now checks an interrupt signal. The session probably reports a stop the same way, so I give it advice text through `SetStopAdvice` at the points where a stop leaves the controller in a known state. During the restore write, the advice is that a partial configuration is held and the restore should be run again. Once the write is done but before the verify, the advice is that the file was written but not read back. After a baud change starts, the advice is to run identify to learn the rate. After defaults, it is to run read. The exact wording of what the session prints still needs a look in `Session`.

`Identify` gets its own handling. When `Find` throws a `CliError` with `Exit::Device`, I ask `BootloaderWaiting` whether the bootloader is answering on that port instead. If it is, I rethrow with its sign text appended to the message; in every other case I rethrow the original. Errors with other exit codes pass through untouched.

`Read` gains `-o -`, which writes `ConfigFileText` to `out` and flushes. That conflicts with `--json`, since both would share standard output, so I reject the pair up front with `Exit::Usage`, before touching the port. Status lines after `Read`, `Restore`, `Set`, `Baud` and `Defaults` are skipped when `options.quiet` is set. JSON output is left as it is, and so is the plain configuration dump of `Read` without a file. JSON building moves to the new `Json` value and `JsonLine`, to match `ConfigJson` and `ParameterJson`, which now return `Json`. The keys must stay identical. `ListPorts` leaves this file; its callers and its new home need checking. Port auto-selection lives in `PortTarget`.

Tests should pin down several things. `read -o - --json` must fail with the usage code before any serial access. `read -o -` must emit exactly the file text. Quiet must suppress each success line but not JSON. The JSON for identify, set, baud, restore and defaults must keep the same keys. Identify must append the bootloader text only on a device error where the bootloader answers.